The main window's Summary tab shows only the bare channel status panel. The stage plan and channel list preview is not there, and the menu actions for opening and saving a layout do nothing. The Help and language menu entries are also dead: English/Polish, Manual, Contact, About and About Qt. The full-screen buttons do not switch the window to full screen either. All of these should work. The Summary tab should host the graphic preview. Picking a language should save the choice and tell the user to restart. The manual should open in the user's language. Full screen should toggle cleanly.

Right now the MainWindow constructor creates a ChannelsWidget directly inside ui->tabSummary. It names it "channelsWidget" and adds it to summaryLayout. Nothing else sits on that tab. The form already has actions like actionOpen_layout, actionSave_layout, actionEnglish, actionPolish, actionManual, actionContact, actionAbout and actionAbout_Qt, but no slots are connected to them. So the menus are inert, and there is no way to leave or enter full screen from the status panel.

For the Summary tab I want a GraphicPreviewWidget that owns the status panel, rather than a second, separate ChannelsWidget. The rest of MainWindow, and everything that calls channelsWidget(), keeps using m_channelsWidget. So I take it from m_preview->channelsWidget() and keep the existing accessor working. I also add previewWidget() for tests and callers. The hand-built object name goes away. The existing formAndMenus test looked the panel up by "channelsWidget". Now it should find the GraphicPreviewWidget under the Summary tab and check that its channelsWidget() is the same pointer MainWindow hands out. That pins down that the status panel MainWindow hands out is the preview's own, not a second one.

Open and save layout are the preview's business, so the actions connect straight to readLayout and saveLayout on m_preview. Both the preview and the channels widget emit fullScreenReleased, and both go to one showAsFullScreen slot that toggles. When entering full screen it hides the menu bar and the tab bar, so the preview fills the screen. When leaving it calls showNormal and shows them again. Because the menu is hidden in full screen, those buttons are the only way back, which is why both widgets must be wired to it.

For language I map the two actions to 0 and 1 through a QSignalMapper into changeLanguage(int). Two lambdas would also work; I use the mapper here. The setting lives under Startup::LanguageKey with a default of 0. If the choice equals the stored value I return without writing or prompting. Otherwise I store it and show an information box saying a restart is needed. I do not try to retranslate the running UI, since the translator is probably installed at startup.

showManual reads the same setting and picks EnglishManual or PolishManual. Any other value does nothing rather than guessing. It builds the path as the application directory plus the ManualFolder subfolder plus the file name. The new constants for these names go in the header. Opening goes through a virtual openUrl that wraps QDesktopServices::openUrl, matching the existing askOpenFileName pattern, so a test subclass can capture the URL instead of launching a PDF viewer. About shows name and version from QCoreApplication in a plain message box. Contact runs a ContactWindow modally. About Qt goes straight to QApplication::aboutQt.

Tests should check several things. The Summary tab's preview shares its panel with channelsWidget(). changeLanguage writes the setting and skips rewriting it when nothing changes. showManual hands openUrl a local file URL ending in the correct file for each language, and makes no call for an unknown language value. showAsFullScreen hides and then restores the menu bar and tab bar. The message boxes are modal, so those tests probably need the existing dialog helper to dismiss them.